Looking up a unique-theme item's position in VXTheme3DUnique walks the whole item list on every call. Callers often already know roughly where the item sits. The lookup should use that knowledge so that repeated lookups on large themes stop costing a full scan each time.

Right now IndexOfItem in VXTheme3DUnique loops over m_items from index 0. It compares each entry's raw pointer against the given item and returns the first match, or -1. Any caller resolving an item back to its index therefore pays a linear scan. This gets quadratic when a caller goes through items in order or re-resolves the same one repeatedly. I'm adding a hint parameter, the index the caller expects, and handing the search to a shared PositionOfItem helper from Themes/BoundThemeItem.h. That header probably also serves other theme types, so they can share one hint-aware lookup instead of each keeping its own loop.

Edge cases: the hint may be stale, negative or past the end. The helper still has to find the item or return -1, the same as the old loop. The declaration in the header needs the new parameter, and every caller needs updating to pass a sensible hint. I still need to check those callers. A test should pin down that a correct hint, a wrong hint, an out-of-range hint, and an item not in the list all give the same result as a full scan would.